The switch in CheckReport::Captured crams each case label and its return onto one long line, and the RunSteps step lists in the CodeCheck tests have continuation lines that don't line up. Both should follow the project's normal formatting so they are easier to read and diff.

CheckReport::Captured asks check_.Captured for a judgement and switches on j.outcome. kIgnored yields an empty string, kExtra prefixes "EXTRA  ", and kPass and kFail go through Line. For kFail the line also gets the mismatch text in parentheses. Every case is written as a one-liner. The kFail line is long and doesn't match how switches are laid out elsewhere, which is probably what the formatter expects. I'll move each return onto its own indented line under its label. The behaviour stays the same: same outcomes, same strings, same fallthrough return of {} after the switch.

The CodeCheck tests have a related problem. The braced step entries passed to RunSteps are indented less than the opening brace, so they don't visually nest. I'll re-indent those continuation lines to sit under the first step and keep the trailing comments. No test logic changes. The existing tests should pass untouched, and no new test is needed for a whitespace-only change.